After someone leaves a screen-cast chooser unanswered, the portal backend quits, and the next screen recording often fails to start with a "refused" error. On a loaded machine the backend takes a while to come back, and one quick retry is not enough. Starting a session should keep working through that restart window, because nothing has been shown to the user yet at this step.

Right now `createSession` calls `request` for CreateSession once. If that throws a `ScreenCastError` of kind `refused`, it sleeps 300 ms and tries exactly once more. Any other kind is rethrown at once. This assumes the portal fails only the single session that arrives while the bus restarts the backend. In fact it refuses every session until the new backend offers screen casts, and on a busy machine that can last longer than one 300 ms pause. So the second attempt still fails. This probably also shows up in capture tests that run under load.

I'll replace the fixed second attempt with a loop bounded by a `QDeadlineTimer` set to `quickStepMs`, pausing 200 ms between tries. Only `refused` is retried. Other errors, and a refusal after the deadline has expired, are rethrown as before. A deadline is better than a larger fixed retry count because it ties the total wait to the budget this step already has. Retrying is harmless because creating a session shows nothing to the user. Each try still gets its own `quickStepMs` timeout, so the worst case can run somewhat past the deadline. A test should check that a refusal followed by success returns a session, and that errors other than refusals are not retried.